The opponent and steering tests carry needless repetition. Every test that makes an Eskel ship has to remember to push the ship's next drop far into the future; otherwise the ship may drop crystals on its own and upset what the test measures. A test that forgets this breaks in a confusing way. The steering thresholds and the nearest-record rule also sit in two tiny tests that belong together. I want a ship made by the fixture to drop nothing unless a test asks for it, and the steering checks folded into one test. All expectations should stay exactly as they are.

The `make_ship` helper in the `Opponents` fixture builds an `EskelShip` from the default Eskel parameter file, points its map at `empty_map` and registers it with the AI. It leaves `next_drop_time` at whatever the ship starts with. Three tests therefore set it themselves after making the ship. `WithoutWeightsNoTargetIsChosenAndTheOpponentFollowsTheShip` and `DropsReuseThePreparedCrystalsFresh…` use `clock_ms + 1000000`. `TheShipHoldsItsHeightAboveARampAndReachesItsWaypoint` uses `clock_ms + 10000000`. The ship probably drops a crystal once the clock passes that time. An unplanned drop would add an actor to the scene and a crystal the opponent might see, so every test has to guard against it. That is why the line keeps being copied.

I plan to move the guard into `make_ship` itself, with a comment saying no drop happens except those a test asks for. I'll use the larger offset, `clock_ms + 10000000`, so every test is covered with room to spare. The per-test assignments then go. In the no-weights test the returned ship is no longer used, so the call can simply discard it. The drop test keeps its `ship` variable because it still uses it. The alternative is to leave the guard in each test, but that is exactly the trap: the next new test will forget it.

Some edge cases need checking. The drop test asks for drops itself, probably by calling into the ship directly, so a far-off default should not change what it sees. Its offset grows from 1000000 to 10000000, and both are far beyond anything the test steps through. The ramp test reassigns `map` and `sample_height` after `make_ship` returns, and its drop time stays the same value it set before. Any later test that does want the timer to fire must now set `next_drop_time` back explicitly. That is the safer default.

Separately, `ClassesAtAndAroundEachThreshold` and `NearestRecordIsTheSmallestDistanceAndTheLaterOneAmongEquals` each check a small pure steering helper. I'll merge them into one test named after both rules. A short comment marks where the nearest-record cases begin and keeps the "smallest distance, later one among equals" wording. Other test files are being consolidated the same way: the pausable and process clock tests are joined, and anonymous namespaces are dropped and multi-line local structs are put on one line. So this fits the current tidying rather than being a one-off.

No behaviour under test changes, so no new assertions are needed. The merged steering test must still check every threshold angle, the exactly-behind case with x at 0, and all five distance lists, including the empty one giving -1 and the all-equal one giving the last index. The opponent tests should pass unchanged. That would show that moving the drop guard into the fixture neither starts nor stops any drop they depend on.